The converter benchmark checks that peak memory does not grow with album length, but it only does so for the VCD 720p output. The MP4 muxer keeps per-frame index data until the end of the file, so MP4 is the format most likely to grow with a long album, and it goes unchecked. Also, naming kinds on the command line skips the memory check entirely, and there is no way to run only the memory checks. I want MP4 1080p covered too, each check to print which kind it measured, and `bench_converter memory` to run just the memory checks.

Right now main runs the speed comparison for each kind, and if `only` is non-empty it removes the temp directory and returns early. Otherwise it runs a single memory check on a hard-coded VCD 720p Kind. It calls runOurs once with kFrames and once with 4 * kFrames, writes to short.mpg and long.mpg, and prints the two peak RSS values. The MP4 path is never measured this way. That matters because the MP4 muxer holds the index for every frame until it finishes, so its memory plausibly scales with album length in a way the MPEG paths don't.

I'll turn the single Kind into a small array with VCD 720p and an MP4 1080p entry. The MP4 entry has no format preset (std::nullopt), uses the "mp4" ending, and is 1920x1080. I'll loop over it. Output names then have to come from kind.ending rather than a fixed ".mpg", so the two files get the right extension. The printout should include kind.name so the two lines can be told apart. Instead of the early return, filtering is per kind. A kind runs when `only` is empty, or when some argument is the literal "memory", or when its name starts with an argument. The prefix match via rfind(o, 0) == 0 means `MP4` selects "MP4 1080p" and `VCD` selects "VCD 720p", in line with how kinds are named for the speed runs. Arguments that match no long-album kind just skip the memory section, and the temp-directory cleanup still runs at the end.

The header comment needs updating to describe the new selection rules. One edge case is the argument "memory" itself. It will probably match no speed kind, so only the memory checks run, which is what I want, but I should check that the speed loop doesn't reject unknown names. To verify, I'll run with no arguments, with `MP4`, and with `memory`, and confirm the right lines appear with correct names and file endings.